A streamed answer that nobody reads keeps growing in memory. Held ticket bytes have a process-wide bound, but streams are left out of it on the assumption that each producer limits itself. An endless or unread body therefore piles up until some far-off cap.

Held ticket bytes and the unread bytes of streams should share one bound. When they fill it, byte answers go inline and streams wait. A ticket that is dropped or expires must stop its stream's producer, even while it waits, and give back the bytes it held. When the page goes, all its tickets go with it.

Separately, when a streamed body fails, the page learns only that it failed. It should be able to ask once for the reason.

Today AnswerTickets keeps its own counter, held_, and its own limit, max_held_, which defaults to kTicketHeldBytes. Only Bytes answers count toward it. A StreamedBytes held by ticket counts for nothing, per the comment that "the producer bounds its own". ByteStream::push returns only a bool that turns false once the reader has gone. So a producer has no way to hear "slow down", and a stream whose reader never reads just keeps buffering.

The fix needs one budget that both sides draw from. I don't want to give AnswerTickets a second number to compare against. Instead the counting moves into a shared HeldBytes object. AnswerTickets takes a reference to it, defaulting to the process-wide held_answer_bytes(), and ByteStream::open takes the same object plus a window. kTicketHeldBytes becomes an alias of kHeldAnswerBytes so existing users keep their name. The stream reports its own unread bytes against the shared bound and asks its producer to Wait through the new Push result. The tickets then only track what they hold themselves, in held_by_tickets_, and held_bytes() keeps meaning "what the tickets hold, streams excluded". Streams have no size in Held::size(), and neither does the new Json alternative, so counting stays consistent.

Because AnswerTickets now charges bytes to an object it doesn't own, it must give them back on every path out. That means expiry, take, and destruction. So I add a destructor that calls drop_all(), which is also what the page's going calls, and a small dropped() helper that releases a count in one place. Copying would double the release, so copy construction and assignment are deleted. Dropping a StreamedBytes ticket releases the reader, and the stream should then tell its producer `gone`, even if that producer is parked in a wait. How ByteStream releases its share when the reader goes needs a careful look in that class.

For failures, the scheme's download of a streamed body can only signal that it failed. hold_failure stores the reason under a name from new_name(), an unguessable, URL-safe name, with the usual ticket life. take hands it back once as a Json string, so Held gains that case in its variant.

Other pieces move with this. ByteStream gains the window, the Producer callbacks and the Push enum. Tests construct a HeldBytes instead of passing a size, and compare push results with More, Wait and Gone rather than true or false. The fetch side presumably has to honour Wait and resume. The tests should pin down several things: a stream pushing past the window returns Wait and counts its unread bytes in the shared bound; a byte answer that would pass the bound goes inline while a smaller one still gets a ticket; expiry fires the producer's `gone` and brings the bound back to zero; drop_all does the same for every ticket. At the network level, an unread endless body should stall at its window, and dropping the answer should close the exchange.